The More Options dialog test checks accessibility by collecting the accessible name of the dialog and of every focusable child or group box, then comparing the whole list to a hard-coded set of labels. This ties the test to the exact widget layout and label text, so any harmless addition or reordering of controls breaks it. Other dialogs are probably checked in a more general way. What is wanted is a test that still confirms the dialog has its proper accessible name and that no control is left without one, without listing every label.

At present the `choose` lambda in MoreOptionsAreReadWithTheProfileAndSavedOnOkOnly takes an optional QStringList pointer. When it is given, the lambda appends the dialog's accessibleName, then walks `findChildren<QWidget*>()` and adds the accessibleName of every child whose focus policy is not Qt::NoFocus, or that is a QGroupBox. After the Cancel run the test compares that list to eight fixed strings: the dialog name, "Text encoding", the three encoding labels, the reconnect checkbox, OK and Cancel. The check repeats the dialog's layout and wording. It runs on only one of the calls, and the QGroupBox include exists only for this filter.

I plan to make two assertions inside the callback. The first is that the dialog's accessibleName equals "TavClient More Options". The second is that `UnnamedControls(*dialog)` returns an empty `std::vector<std::string>`. I expect that helper is already shared by the test code for other dialogs, but I still need to confirm that it exists and how it defines a control. If its filter differs from the present one, for example by leaving out group boxes, the new check could be slightly weaker, and I should look at that. This approach pins down what matters for accessibility: every control has a name. It does not freeze the label text. Because the assertions sit inside the lambda, they run on both the Cancel and the Ok invocations. That gives better coverage with no extra parameter.

With this change the `names` variable, the optional pointer argument, the trailing list comparison and the QGroupBox include all become unused and can go. The rest of the test stays as it is: Latin-1 is checked first, then the encoding is chosen and the reconnect box set, and the chosen button is clicked. The later checks also stay: Cancel saves nothing, and the session keeps its encoding and its auto-reconnect setting.